When a dynamical calculation is refused because the requested reflection cannot be reached, the message writes the Miller indices run together, so REFLECTION 1000 shows up as "(001000)". It also gives no reason. Write indices of more than one digit with spaces, as in (0 0 12). When Bragg's law is the cause, the message should show the sin θ that would be needed, so users can see why the file is refused.

Right now `window` calls `dynamicalDefaultGrid`, and if the grid is empty it returns one fixed text that puts the index straight after "(00". That is fine for single digits but misleading for two or more. Users also cannot tell that the reflection lies beyond the Bragg limit of the substrate. I will build the name as "(00l)" for l below 10 and "(0 0 l)" otherwise. Then I compute sin θ = l λ / (2 a) from `stack.wavelength` and `stack.aSubstrate`. If it is at least 1, the message explains the failure and gives that value to 4 significant digits and a to 6. I write the check as `!(sinTheta >= 1)` so that a NaN, or any other reason the grid came back empty, falls back to the plain message and never cites a misleading Bragg value. The old message stays the same apart from the name.

I also move from chained single `.arg` calls to the multi-argument form. A chained call would substitute again into a file name that happens to contain "%2" or similar. The wavelength shown still comes from `s.wavelength`, as before. A test in the batch suite should check that REFLECTION 1000 on GaAs at the default wavelength gives the spaced name and "88.44", as its comment works out.